When a worker process finishes the whole run with no error, the main process often throws that result away. A worker that searches on its own after a stall can finish while the main is still several stages behind. The main takes only offers from its own stage, and its own next publish wipes whatever offer is waiting. As a result, a finished timetable without errors can be lost, and the main keeps searching for something that already exists.

The main process should take such a finished run as the run's result, whatever stage it is in, and end on it.

Today a worker's kind-1 offer goes into slot A only when its header is "ahead": not above the published progress and in the same stage. On the main side, `or_take_result_slot` accepts slot A only if the slot's `stage_id` equals `g_status.stage_id`, the slot is not above the main's own header, and `cycle_target` matches. On top of that, `or_publish_to_workers` sets `slot_a_state = 0` on every publish. So a worker that reaches the end of the run with every stage on and no errors, while the main is stages behind, either cannot place its offer or has it refused. Even if it lands, the main's next stage publish erases it before anyone looks. The cause is that slot A knows only stage results; a finished run has no stage the main would recognise.

I want a finished offer to be marked as such in the shared area. The area's struct has spare bytes, so I can take one as `slot_a_finished` without moving the later fields. The worker marks the offer only when its own state proves the run is honestly finished. That means run mode 15 or 16, nothing switched off, in the gap stage, zero errors and gaps, level 0, gap stage state 0, and no teachers in test. It also has to be at the moment `or_end_of_stage` publishes at the end. I set a global flag around that one call rather than adding a new kind. The publish and offer share one entry point, and its other callers should stay untouched.

On the main side, a finished slot A in mode 15 or 16 is usable regardless of stage. Applying it cannot go through `take_as_live` or `take_into_open_search`, because the main may be in an earlier stage. It first takes the placement. Then it switches on the remaining stages, bounded by `kConstraintCount` and stopping if a switch-on fails. It releases teachers in test, zeroes the gap tolerance and gap stage state, resets the weights, and evaluates everything. If the main's count confirms zero errors and zero gaps, its search ends there. If it does not, the timetable is kept as the search placement, with `low_point` and `record` set from the count, and the main keeps searching the gap stage from it. I would rather not trust a worker's count the main cannot reproduce.

A few edge cases need care. A finished offer must not be overwritten by another finished one, which simply waits. An ordinary stage offer must clear the finished mark. The main's own publish must leave a full, finished slot A alone and still clear everything else. The main empties the slot and the mark whenever it looks at slot A, even if `parpro_check_timetable` rejects the timetable. Outside modes 15 and 16 the mark is ignored and the old stage rule holds.

Alongside this I need the struct field, the flag's declaration and comment in the header, and setting and clearing the flag in `or_end_of_stage`. The file's top comment and the comment above `or_take_result_slot` should also mention finished runs.

A test should have the main several stages behind when a worker finishes with no error, and check that the main takes the timetable and ends with no error. It should check that a main publish between the offer and the look leaves the offer in place, and that a second finished offer does not replace the first. When the main's evaluation finds errors, it should keep searching the gap stage from the worker's timetable. In any other run mode, a stage mismatch must still be refused.